In the IB08 interest slip window, pressing "Imprimir" a second time after the printer dialog has closed, while the slip is still being laid out and drawn, starts a second printout inside the first one. That can bring up a second printer dialog and draw an extra slip over the document being printed. The extra click should do nothing: one printer dialog and a one-page slip. A regression test should pin this down, as the Visor and Control_ARP windows now have for the same situation.

When "Imprimir" is clicked, the window asks for the printer through the Dlg layer and then lays out and draws the slip. While it does that, the window lets events in. A click queued on Cmd_Imprimir in that gap is delivered and runs Cmd_Imprimir_Click again, inside the first call. The result is re-entry: a second printer question and more pages on the same VSPrinter1. Control_ARP handles the same case by making its progress dialog window-modal, so the events it lets in reach no other control of the window. The IB08 print path still needs a look to see where events get in and whether a guard, a window-modal progress, or a held window fits best. Simply disabling the button would be easy to forget to undo on an early return.

The test has to create the click at exactly the right moment. I script the printer answer with guion.Impresora. Its callback queues a QTimer::singleShot on the window that clicks Cmd_Imprimir through Tecleo::Clic, then returns true. The click therefore arrives only after the dialog has closed, during layout and drawing. Before that I register a record, open the window, fill in the date, the DiaMes0 field and one amount, and call Calc_Total, so there is a real slip to print.

The edge case is a test that passes without testing anything. If no event loop runs during printing, the click never fires. So I set a `pulsado` flag inside the timer and assert it is true. Then I count the "Impresora" questions in guion.Preguntas() and expect exactly one, and I expect PageCount() of one. The new includes are Tecleo.h, QPushButton and QTimer.